Tests that create scratch folders put fixed names like "update_log_test" directly under the shared system temp directory. Concurrent or repeated runs, or several checkouts on one machine, can step on each other. Each test's scratch space should be isolated and chosen in one place.

Today the UpdateLog LineFormatAndFile test builds its folder as std::filesystem::temp_directory_path() / "update_log_test". It then calls remove_all on it and hands dir.string() to FileUpdateLog. Many other test files use the same pattern with their own fixed or test-name-based folder names. Because the parent is the process-wide temp directory, any two runs that share a name share a folder, and remove_all in one can wipe the other's files. I'd rather not patch each test with its own uniquifying scheme. A small shared helper in tests/support, testing_support::TempFolder(name), returns an fs::path, so the policy for where scratch folders live sits in one spot.

Here the call site stays almost identical. The result is still a path, so remove_all(dir) and dir.string() keep working, and only the header include and the one expression change. Other files need the same swap. I'll have to check what the helper guarantees, whether it creates the folder or only names it, since callers still do remove_all and create_directories themselves. The existing assertions on log content and file name should pass unchanged.